Choice buttons are announced to screen readers with the quest caption exactly as the quest gives it, closing blank included. Readers pause at that blank. The accessible name should be the whole caption without its leading and trailing whitespace. The visible text and the tooltip stay as they are.

The layout test expects a visible button's accessibleName to equal the quest caption verbatim, and a hidden one's to be empty. Quest captions often end in a blank, as in "Никуда ", and that blank is what a screen reader is handed. Trimming belongs in the accessible name only. The test already compares the button's text after trimming, so the drawn caption keeps whatever spacing it has. The tooltip stays tied to the caption and still never mentions the key.

Wherever the window sets accessibleName from the caption, it should set the trimmed caption; that code still needs a look. The test then expects caption.trimmed() for shown buttons and an empty string for the rest. The comfort test and the screen-reader tests assert the same name, so they need the same expectation, and that includes the full name of a long caption that is cut on screen. The key mark should stay out of the name and keep its "Клавиша N" description.